Reading an Access table today yields the same empty text for a NULL value and for a zero-length string, so callers cannot tell "no value" from "empty value". Some of the data we migrate depends on that distinction. We want NULL text values to come back as null while zero-length texts stay empty. Yes/No columns should still read as "1" or "0". Separately, callers need a way to ask for a table's column names, in table order, instead of its rows, so they can see what a table holds before requesting specific columns.

Right now readTable binds every requested column and calls mdb_fetch_row. For each row it copies each bound buffer into a std::string, stopping at the terminator with strnlen, and passes a vector of strings to the sink. libmdb binds a NULL text as "", the same as a zero-length one, so the two cannot be told apart after binding. The bound buffers hold no null information at all. The null mask in the row does, so I have to read it myself.

After each fetch, the row the fetch just read is still on the current page, and table->cur_row has already been advanced past it. I can locate it again with mdb_find_row(cur_row - 1) and crack it with mdb_crack_row into an array of MdbField sized MDB_MAX_COLS. Each field's is_null then tells me whether that column is NULL. The row offset that mdb_find_row returns carries flag bits at the top (lookup, deleted), so I mask it with 0x1FFF before cracking. If cur_row is 0, or find or crack fails, that is a broken row, and I fail with kNotAccessFile instead of guessing. When I map field results back to columns, I skip any colnum outside the table's column count. A Yes/No column's null-mask bit is its value, so I never treat MDB_BOOL as NULL. It keeps reading "1"/"0". Cracking every row a second time costs something, but it reuses what libmdb already exposes and doesn't touch the binding path.

To carry NULL through, the row type becomes a Cell, an optional string. The Sink::row signature changes to take a vector of Cell, and the loop either resets the cell or emplaces the text. Everything downstream has to follow. The frame writer probably needs a distinct record for NULL and a bumped format version. The parser has to accept an empty NULL record and reject one with a payload. The Qt side has to turn nullopt into a null QString, and it must force a zero-length text to a non-null empty QString, because converting an empty byte view may otherwise produce a null one.

For column names, the Request gains a flag. When it is set, readTable announces the table and emits one single-cell row per column, walking up to both num_cols and columns->len. It returns before any column lookup or binding, so the request carries no columns. The Qt caller then expects one value per row for that request, and its assertion becomes "names xor columns". The argument builder needs a matching command-line switch, and the helper's option parsing still needs a look to accept it.

The tests should pin down several things. The parser should take a NULL cell and refuse both a NULL record with a payload and a partial row ending in NULL. In the fixture read, a NULL text should come back isNull() and a zero-length one isEmpty() but not null, with Yes/No still "1"/"0". A names request should return the columns in table order.